The --from and --to times only accept a T between date and time, e.g. 2026-03-01T12:00. Spreadsheets and the excel-style output write that time with a space, e.g. 2026-03-01 12:00. Such a time pasted back into a command is refused. Both separators should be accepted, and the error message should say so.

ParseCivilTime reads the date. If text remains, it requires a 'T' through Expect, then two digits of hour, a colon, and two of minute. Any other character after the date returns nullopt. ParseCivilRange then reports "--from takes YYYY-MM-DD[THH:MM[:SS]], not '...'". The fix is to let a space stand where the T does. I try Expect with 'T' and, failing that, with ' '. This assumes a failed Expect leaves `at` where it was, which I still need to check. A date alone still stands for the whole day, since the separator is only looked at when text remains. A trailing space with no hour still fails, because the hour digits are required.

The error message gets a note that a space may replace the T. The option help strings and the header comment should mention the space too. A test should take "2026-03-01 12:00" and the T form to the same time, both as --from and as a --to range end. It should also check that a bad date's message still begins "--from takes YYYY-MM-DD".